A device's first and last record times in the fleet summary are carried as preformatted strings. That ties every archive backend to one text form and lets shapes differ. The fleet summary should hold real UTC instants, ordered and compared as times, and rendered to one consistent ISO form in both the table and the JSON output.

Right now the UTC helpers in this header work on bare int64 seconds. AppendIsoUtc writes "YYYY-MM-DDThh:mm:ssZ" into a string. The fleet output reads firstUtc and lastUtc as optional strings and prints them as they are. The SQLite archive produces those strings in SQL with substr(..., 1, 19) || 'Z', so the text form is really decided by a query. I want an instant type that is distinct from other int64s, so that seconds cannot be mixed up with counts or keys. It should be a small struct, UtcTime, holding seconds since the epoch, with a defaulted operator<=> so it orders and compares naturally.

I also want a convenience, IsoUtcText(UtcTime), which returns the same text AppendIsoUtc produces. Then FleetTable and FleetJson can format through one path: "-" or null when there is no time, and the ISO text otherwise. DeviceSummary has to switch its time fields to optional UtcTime, and the archive code probably has to parse its stored text into seconds, which still needs a look. Tests should pin down that an epoch value round-trips to the expected ISO text, and that missing times render as "-" or null.